Owning handle wrappers carry a "borrowed" flag so that shared resources, such as the default font or a shared skin image, are never released. This makes every handle more complicated. Each owned handle should be released exactly once, with no borrow mode. The shared default font should still never be deleted when a control is handed it.

Today the label test hands the control `FontHandle::Borrow(DefaultFont())`. It relies on the wrapper knowing the handle is borrowed, so that FreeFont leaves the shared font alive. Once borrowing goes away from the handle type, that call no longer exists. The test then has to hand over a plain `FontHandle(DefaultFont())`. ControlFont must recognise the shared default font itself and keep it as a bare pointer. Its own fonts go in a separate owning member that stays empty while the shared font is in use.

The other checks in the label test still hold. `Font(...)` should return the default font, the size should read 12, and after `FreeFont` the default font's size should still be 12. That last check is the real one, because it proves the shared font was not deleted. The comment in the test needs rewording, since "borrowed" no longer describes this. The button test needs the same call change. Other holders of shared resources, like the host composer's skin, need the same split.